In the fake host, host_read tangles two jobs: handing out file bytes, and watching whether a caller keeps reading after it has already been given the 0x1A end-of-file mark. The bookkeeping is spread through the copy loop and the handle lookup, which makes the read path hard to follow and easy to break. I want the end-mark tracking separated from the plain read logic, with exactly the same observable counts and flags as today.

Today host_read looks up the open handle first, so that it can bump reads_after_end_mark before any injected fault. That ordering matters, because asking again after the mark is the mistake whether or not the read then fails. The same iterator is then reused for the real read. Inside the copy loop, every byte is compared against 0x1A so that end_mark_delivered can be set for that file name. So the copy loop, the fault ordering and the mark detection are all interleaved.

I'll pull the pre-fault check into its own helper, called as the very first statement, with the comment moved onto it. host_read then does its own lookup after injected(), which is where it naturally belongs. The copy loop goes back to being a bare copy, and a second helper scans the delivered block with std::find once the position and delivered counters are updated. std::find needs <algorithm>, which is probably already included since std::min is used, but that needs a quick check. Behaviour should match. An unknown handle counts nothing and still returns 6 after the fault check. A zero-byte read scans an empty range and sets nothing. The double map lookup costs nothing that matters in a test double. Tests should confirm three things. A read issued after a block containing 0x1A is counted even when that read gets an injected fault. A block containing 0x1A anywhere sets the flag. An empty read at end of file does not.